The CLI's signal code and the GUI's session-end code each carry their own copy of the same sigaction setup: skip a signal that was ignored at start, install the handler with an empty mask. Each also has its own copy of the routine that ends the process the way the signal would. These copies can drift apart. I want one shared implementation that both sides use, with behaviour unchanged on each side.

In the CLI file, the local Install leaves alone any signal whose current disposition is SIG_IGN. Otherwise it installs OnSignal with an empty mask and no SA_RESTART, so a blocking read returns and the reader notices the signal at once. The GUI's Install is the same except that it uses OnSignalCaught and SA_RESTART. Both files also define an identical EndBySignal, which restores SIG_DFL, unblocks the signal, raises it, and falls back to _Exit(128 + signo). Besides the handler, the only real difference is the restart flag, so I am making it a parameter. The CLI passes false, the GUI passes true, and the comment about SA_RESTART moves next to the CLI calls. InstallCliSignalHandlers keeps installing SIGHUP and SIGTERM, and SIGINT only when interactive.

Both local copies go away. The CLI header includes the platform Signals header, so callers that used EndBySignal through it still compile. I still need to check that the shared header declares EndBySignal [[noreturn]] with the same behaviour, and that the shared installer keeps the SIG_IGN check, because the header comment promises that nohup'd signals stay ignored. Tests should pin that an ignored SIGHUP stays ignored, that the restart flag shows up in sa_flags on each side, and that EndBySignal gives the signal's own exit status.